In the reports dialog, pressing the reminder button (or the results button) leaves the keyboard focus on that button. Someone working from the keyboard who then presses Enter to open the selected publisher's entry instead fires the button again and can send a second reminder without meaning to. After the reminder is sent or cancelled at the address question, and after the results question is answered, the focus should be back on the publisher list. The next Enter should open that publisher's entry and send nothing more.

A mouse click on IDC_SEND_REMINDER gives that button the focus, and nothing afterwards moves it. The reminder path runs in several steps: the address question, then a background send with the progress dialog, then a notice. In each case the dialog ends up with the button still focused. The same holds for IDC_SEND_RESULTS after its yes/no question. Enter in that state presses the button again. The reminder logic sends one message per press on purpose, so an accidental second press really does send a second mail. That makes this worse than a small focus annoyance.

The fix is to hand the focus back to the list at the end of each of these handlers, whatever the outcome. That covers a completed send, a Cancel at the address box (the outcome reports it as declined, with no reason and no notice), and a No to the results question. I'd rather put the focus back in one place per handler, after all branches, than scatter it into the success branch. A cancelled or declined path left out would bring the bug back. For the sent case the focus has to be restored after the progress dialog closes, because a modal window returning may set focus back to whatever it had before. I need to check where that restore happens relative to the progress dialog's lifetime.

The list keeps its current row, so Enter on it opens the entry for the same publisher. No other part of the dialog's behaviour should change. The test should pin down the following, against a local SMTP test server, with row 0 selected and a secretary address set. After a real send, the sink shows the address and then the notice, the dialog's focusWidget is the list, and Enter opens a modal titled "Zoe Zamora" instead of a second reminder. The server then holds exactly one message.

Next, answering Cancel at the address must open no modal at all, with the focus on the list and the count still one. Last, answering No to the results question must leave the focus on the list and mail nothing. Checking the server count after each step is what actually proves no repeat send slipped through.